Two files carry the same private ASCII-lowercasing helper for comparing map names without regard to case: the replay playlist inference and the arena lookup. The copies could drift apart. Map-name case folding should have one shared definition, so playlist detection and arena matching stay consistent.

Today InferPlaylistId lowercases the map name with a file-local Lowercase in an anonymous namespace. It then looks for substrings such as "hoops", "shattershot" and "hockey". The arena code keeps the same helper, byte for byte, for KnownArenaOf and SameMap. Both lower only 'A' through 'Z' and leave every other byte alone. That matters because map names are matched against lowercase tables and substrings, so the two call sites have to agree. I'm moving the function into host/outside_text.h as Garage::AsciiLowercase, next to ShortLabel, with a comment saying only ASCII letters change. I'm not using std::tolower, which depends on the locale and could alter non-ASCII bytes.

In this file I include the header, drop the anonymous namespace, and call Garage::AsciiLowercase directly. The arena file pulls the name in with a using declaration. The behaviour should be identical. A test should pin that mixed-case names like "Hoops_Dunkhouse" still map to 27 and that non-ASCII bytes pass through unchanged.